Update transaction IDs reach the launcher's file-naming code as plain strings. CreateHealthPath, the recovery-required store, the user-data backup store and launcher replacement each have to guard against a malformed ID on their own. The result is scattered checks and test code that can pass any string straight to a path builder. The goal is for an ID to be checked once, where it is read, and for code that names files by it to accept only an ID that has already passed. Invalid IDs must still be refused with "The update transaction ID is invalid."

Right now CreateHealthPath takes an install root and a std::string ID and gives back the health file path under update/health with a ".json" suffix. It throws ArgumentException("The update transaction ID is invalid.") for inputs such as "a\\b", 65 'a's, the empty string, "../x" and "a.b". A 64-character ID and "tx_1-rollback" are both accepted. Building a path does not create the install directory. The recovery store's Write/Delete, the backup store's Prepare/Open and LauncherReplacement::Authorize all take raw strings too, so every one of them has to keep re-validating.

The plan is for these functions to take a TransactionId value. LauncherArguments::ValidateTransactionId becomes the single place that judges an ID, and it throws the same message. I could keep the string overloads next to the typed ones, but then an unchecked string could still reach a path builder, so I'm dropping them. Each caller turns its string into a TransactionId first. In production that means calling ValidateTransactionId wherever the ID is read. In tests it means a helper, TxId from the support header for transaction IDs, which probably just wraps the validator. The benchmark that builds a launch with "launch-bench" will call ValidateTransactionId directly, because it isn't a test and has no access to the test helper. Code that needs the text back, such as the recovery marker file name, reads it with Text().

For this test file, the valid cases keep their expectations. "install/../install" still collapses to install/update/health/<id>.json, "tx_1-rollback" still maps to its own file, nothing gets created on disk, and 64 'a's still work. The invalid cases need a different shape. CreateHealthPath can no longer be handed a bad string, so the lambda routes each bad value through ValidateTransactionId on its way into the call. The assertion then checks that the same ArgumentException text still comes out, which shows that moving the check didn't change what callers see. The fake-Electron health test builds its path with TxId("tx1").

Other code still needs a look, mainly every production call site of these functions, to make sure each one validates at the point where it reads the ID (command-line arguments, plan files, markers). I also need to confirm that TxId and ValidateTransactionId accept exactly the same set of IDs, including the 64-character limit and the permitted '_' and '-'.